Negative positions, such as a first-line indent hanging left of the margin, don't snap to the nearest grid point. They get pulled toward zero, so an RTF paragraph like \li720\fi-864 loses its hanging first line. Negative positions should snap to their nearest grid point, just as positive ones do, and snapping an already-snapped value should leave it unchanged.

TTextHeader::Snap adds grid/2 + 1 to the position and then subtracts p % grid. For positive p that rounds down to a grid multiple. C++ remainder truncates toward zero, though, so for negative p the remainder is negative or zero. Subtracting it moves the value up toward zero instead of down. With the inch grid of 144, -144 gives p = -71, and -71 - (-71) = 0. So an exact grid point left of the margin collapses to 0, and -100 also lands on 0 instead of -144. That is why the RTF reader probably turns a first indent of -144 into 0.

I don't want to branch on sign or switch to floor division through floating point. The cleaner option is to take the remainder toward minus infinity as ((p % grid) + grid) % grid and subtract that. It gives the same result for positive p, so existing expectations like Snap(1000) = 1008 and the threshold at 1078/1079 should still hold. The InchUnits = false grid of 141 and the XPixelsPerInch <= 0 passthrough keep their current behaviour. The unit test should check that -144 stays -144, -100 goes to -144, -60 goes to 0, and snapping Snap(-1000) again returns the same value. The RTF reader test should confirm that \li720\fi-864 keeps a first indent of -144.